The SetupAPI wrapper functions are being marked so that ignoring their success result draws a compiler warning. With that in place, the device property readers in the Windows device class trip it: the second, buffer-filling read in the DWORD, string and GUID property getters, and in the class description lookup, discards the BOOL it gets back. Those readers ignore that result on purpose, because a zeroed value or buffer is the right answer when the read fails. We want them to build without warnings and to say plainly that the result is dropped on purpose.

The SetupDi wrappers now carry [[nodiscard]]: SetupDiGetDeviceRegistryPropertyW, SetupDiGetClassDescriptionW, SetupDiEnumDeviceInfo and the load functions. In TWinDevice several calls drop the result. GetDWordProperty makes one read into a zeroed DWORD and returns it whatever happens. GetStringProperty first asks for the size, then fills a zero-initialised WCHAR vector and works out the length from required. GetGUIDProperty, once the size probe fails with ERROR_INSUFFICIENT_BUFFER and required fits, reads into zeroed bytes and copies them into the result. DeviceClassDescription does the same with a zeroed buffer. Each second call now warns, and under warnings-as-errors the build fails.

These sites do not need real error handling. A failed read leaves the zeroed storage as it was, so the caller gets 0, an empty string, a zero GUID or an empty description. That is already the answer these getters give when a property is missing. Adding branches would only repeat the fallback the zero-initialisation already gives. So I cast each call to void and add a short comment saying why the result is ignored. I prefer that to suppressing the attribute or dropping it from the declarations, which would also hide the warning where ignoring the result is a real mistake. Other discard sites in the codebase get the same treatment, such as a test's Wait and CRC_Check calls inside the exception macro, and a BSL call whose missing export is answered by 0.

One edge case needs care. In GetStringProperty the length comes from required, clamped to buffer.size() - 1. If the second read fails, required probably still holds the value from the size probe, so the string could be built from zeros. A REG_SZ scan for the terminator would stop at the first zero and give an empty result; other data types need a look. That behaviour is the same as before the cast, so I am not changing it here. DeviceClassDescription builds its string with fromUtf16 on a zeroed buffer, so a failure there gives an empty string.

The rest of the file, and any other caller of these wrappers, still needs checking for discarded results, especially SetupDiEnumDeviceInfo loops, which ought to test the result anyway. A test should confirm that the build is clean with the attribute in place. Where a fake SetupAPI lets a read fail after the size probe, it should also check that each getter returns its zero value: 0, empty string, zero GUID, empty description.